The inclined-beam window-depth choice shrinks a gate's averaging window whenever the neighbouring gates seem to pull the window away from the gate's own reading. It treats that pull as a bend in the wind profile. In several cases the pull is not the wind. Opposite beams can disagree with their windows in the same direction. Gates below the fixed-echo height have lost spectral content near zero Doppler. A tone can sit beside the echo somewhere inside the window. Shrinking the window in these cases makes the wind noisier and biased. Such gates should keep their full window.

Today `CurvedWindowDepths` starts every gate at `maxDepth`. For each gate it sums how far the window readings depart from the gate's own reading across beams. When the chi statistic exceeds `CurvedLimit(m)` and `pull` is not negative, it calls that a bend and picks the depth whose bias and noise weigh least. `InclinedWindowDepths` hands the result straight to every non-vertical antenna. Nothing asks whether the departure looks like wind. It could equally come from something one beam's spectra carry on their own.

For a horizontal wind, a bend shows up with opposite signs in beams that look opposite ways. So for each opposite pair I take x and y, the full-window reading minus the depth-0 reading in each beam. I split their energy into an alike part, a quarter of (x+y)², and a mirrored part, a quarter of (x−y)². If alike outweighs mirrored, the gate keeps its window. I choose this over a tighter chi limit because a tighter limit would also hide real bends. The sign test separates the two causes directly.

Two other causes are not readings of the wind at all, so I handle them in `InclinedWindowDepths` by forcing `maxDepth` after the call. First, gates below the fixed-echo height had content around zero Doppler removed along with the fixed echo. This needs a `belowFixedEcho` count on the profile. The feed code sets it for antennas with positive zenith: it counts gates whose centre height, `min_height + (g+0.5)*step`, lies below `fecho`. I widen that count by the larger of `DownSteps()` and `UpSteps()`. Second, any gate whose window span of ±`maxDepth[g]` contains a gate flagged by `HumBesideEcho`, for any beam and frequency, keeps its window. I still need to confirm that `HumBesideEcho` is declared where this file can reach it.

Edge cases. The opposite map comes from azimuths that differ by π within 1e-6. Missing azimuths are skipped, and if several beams match, the last match wins. Each pair counts once because I skip `o <= b`, and I also skip indices outside `reads`. Terms with any missing end reading are left out. With no opposite beams, or an empty vector (the header default), both sums stay zero. Since the test is strict, the old behaviour then holds. `depth` stops being const, and the `hum` vector is sized with `max(G, 0)` in case G is negative. The header comment and the new default argument must describe `opposite`.

Tests should pin down several cases. A mirrored bend in one opposite pair must still shrink the depth. The same departures with equal signs must keep `maxDepth`. An empty `opposite` must give the same result as before. Gates under `belowFixedEcho` plus the step margin, and gates within reach of a flagged hum gate, must end at `maxDepth` for every non-vertical antenna.